When a program ends while analyses are still running or held on the thread beside, that thread can outlive what it reads. If main returns, the application object, Qt's connection registry and its SQL driver are torn down while the thread may still be using them. Even when the process ends through exit(), the thread is stopped only after the database model is already gone. The thread beside should be stopped before any of these go, however the program ends, and tests need a way to check that no thread outlives the application.

Today `beside()` creates the `Beside` the first time it is used and registers an `std::atexit` handler there, which calls `stop()`. That is the only thing that ends the thread when the program ends. Returning from main destroys the `QCoreApplication` first, and with it go the application object and, probably, Qt's SQL machinery. The atexit handler runs only after that, so a thread still analysing or waiting to begin is left reading things that are already being destroyed.

The ordering at exit is also wrong. Static objects and atexit handlers are undone in the reverse order of their creation. The analyses can be used for the first time before any connection has built the database model. The handler is then registered before the model exists, so it runs after the model has been destroyed. I want the registration to happen when the first thread starts. By that point the caller has already made the model and Qt's connection registry, so the handler runs before they go. I am moving the atexit registration into a `stopAtTheEnd()` call in `start()`, guarded by a flag so that it registers only once.

For the case where main returns, I am adding a `qAddPostRoutine`. The application's destructor calls its post routines before it takes anything apart, so the thread is stopped while everything it reads still exists. A post routine runs only once, so each start has to ask for it again unless one is still pending. The `m_stopWithApplication` flag tracks this. `applicationEnds()` clears the flag under the mutex and then stops the thread, so the next start after the application has ended registers a new routine. The lambdas call `beside()`, and `Beside` is defined before that function, so I need a forward declaration of both. `beside()` itself becomes a plain leaked `new Beside`. It is still never destroyed, because a connection that closes after the end must still find it.

A few edge cases matter. A process ended by exit() while its application is still alive never runs the post routines, so atexit has to cover it. The same is true for a process with no application at all. A thread that is already stopped and is stopped again must be harmless, since both hooks may fire. The header comment on `stopAnalysesBeside` needs to say that the application's end now stops the thread too.

For tests I am exposing `analysesBesideRunning()`, which reads `m_running` under the lock. The posting worker gets an import mode in three flavours. One returns from main straight after an import. One calls exit() with the application alive. One holds the analyses, destroys the application, and prints whether the thread is still running. A test should pin down that the held case prints "beside stopped", and that the other two modes end cleanly.